The status-parsing tests still use the old, inconsistent names that are being retired across the codebase. Examples are the T-prefixed record type TStatusRecord and the alert fields AlertID, snapshotid and snapshotcam. The parser header and its implementation are moving to plain, camel-cased names: StatusRecord, alertId, diffTime, snapshotId and snapshotCamera. Once they do, this test file stops compiling. Update the test so it builds against the renamed API and checks exactly the same behaviour as before. The naming should then read the same in the library and its tests.

The test covers three parsers. parseListPageStatus and parsePhotoPageStatus both return a list of TStatusRecord, and the test compares their kind, group and value. parseAlertRecords returns AlertRecord values, and the test reads AlertID, snapshotid and snapshotcam. The header is switching the return type to QList<StatusRecord> and renaming the alert fields to alertId, diffTime, snapshotId and snapshotCamera. It also now includes StatusRouter.h instead of hovraStatusRouting.h. So every local declared as QList<TStatusRecord>, and every access to the old field names, has to follow the rename or the test will not build.

This is a pure rename, so the input strings, expected sizes and compared values stay as they are. The test should keep pinning down the same points as before. The list page treats any line break as the end of a record and ignores blank lines and other kinds, so the mixed CR/LF input still yields 4 records. The photo page keeps the whole trailing value, such as "Living room light", and skips "G" records. A lone "A" and status lines are not alerts. A malformed alert line stops parsing, leaving only the first alert with alertId 1 and ok set to false.

One field is left alone. The header keeps Value capitalised on AlertRecord, so r[0].Value stays as it is here. I won't touch it in the test, because that would not compile against the header. The wider rename also touches the router, layout and page-component tests. Any remaining references to TStatusRecord or the old alert field names elsewhere in the project probably still need a look.